Start-up is driven from inside the main window's load step: loading Form1 is what brings up the backdrop and the title. As a result, the window that should wait hidden is also in charge of the whole program's start. Start-up should instead be its own entry point, called by the program and by every test or tool harness, so that Form1 loading is just one step in it.

At present Form1::load calls StartUp::showBackdropAndTitle before it hides itself. The program's main, the benchmark main, the monkey tester and this test fixture all start the program just by fetching Form1 from WindowRegistry. This couples two things: any code that touches Form1 also kicks off the backdrop and title. I'm moving that duty out. Form1::load will still hide the window, but will no longer show the backdrop and title. A separate start-up routine, StartUp::begin, will load the main window and then show the title and proverb once it has loaded, which keeps that order.

In this fixture, start() now has to call StartUp::begin itself. It still hands back Form1 from the registry, which at that point is already loaded. The other harnesses that fetch Form1 directly need the same call, and so do the main entry points. A test should check that after start() the main window is loaded but hidden and the title window exists, and that fetching Form1 alone no longer brings up the title.